The line-tokenizer fuzz target checks each line's tokens and end state on their own. It never checks how a line's result relates to the state carried in from the line before. It also does not check what may follow a comment. Two properties should hold for arbitrary input and should be checked. First, a line's command-spec field may only come from the carried-over state and never appear from nothing. Second, after a comment only a continuation token may follow.

Right now checkLine receives only the line text and its LineTokens. It asserts that the state is non-negative, that the state fits in the low 27 bits, that unterminated implies state zero, and that tokens are non-empty, ordered and in bounds. Comment and continuation tokens must carry arg -1. The fuzzer loop already threads prev through tokenizeLine, but checkLine never sees it, so an invariant tying the outgoing state to the incoming one can't be written. I'll add prev as a parameter and pass it at the single call site. A negative prev (the initial state) counts as 0. The assertion is that BlockState::specField of the new state equals specField of the previous state when BlockState::carriesOver says the previous state carries over, and 0 otherwise, with a reset to state 0 always allowed.

For comments, I keep a flag while walking the tokens. Once a Comment token has been seen, every later token must be a Continuation. This catches a tokenizer that resumes highlighting words or variable references inside comment text.

I'm asserting in the fuzzer and not adding unit cases because the fuzzer hits odd combinations of continuation, comment and carried state that hand-written tests miss. Edge cases are the first line with a negative state, a line that resets to 0 in the middle of a block, and a comment as the last token followed by a trailing continuation.